The test fixture picks its own window pixel format (colour, alpha, depth and stencil bits) separately from the application. The two can drift apart, and then tests render into a different framebuffer than users get. Tests should request exactly the format the app requests.

Right now GlTest::SetUp hides the window and then sets six hints itself: 8 bits each for red, green, blue and alpha, 24 depth bits and 0 stencil bits. Only after that does it create the window. The app has its own window setup code. If someone changes the format there, for example adds stencil bits, the test window silently keeps the old format. Pixel comparisons and depth behaviour would then be checked against a framebuffer the app never uses. So I want the format stated in one place, in app/WindowShell.h, through hintWindowFormat(), and I want GlTest to call it in place of its six hints.

The visibility hint is specific to tests, so it stays in SetUp. The shared helper must set only the format. I still need to confirm that the app's window code and the bench window opener call the same helper, because that is the point of sharing it. I also need to check that hintWindowFormat sets no other hints, such as a context version, that the headless test window can't satisfy. A useful test creates the fixture window and queries the bit depths it actually got, checking them against what the shared format requests.